The game's snapshot of what the player sees is still tied to one kind of display. Its "last words" come as a single string joined with Windows line endings, and the snapshot is called a screen. Dropping a letter also needs the whole lexicon object. We want a display-neutral view of the game, with the last words kept as separate words. Drop should take only the word index it actually searches. Front ends and tests can then lay out the words themselves without caring about line endings or the lexicon's other parts.

Right now Game::screen() returns a Screen, and its lastWords is one string. In the search tests the expected value for two words is built as "HAUS" plus CRLF plus "ASK", so the joining and the CRLF separator live inside the game model. game->drop is called with *lexicon, the full lexicon. The snapshot is really a view of game state that any front end draws in its own way, so I am renaming the accessor to view() and the type to GameView. lastWords becomes a sequence of words, and from the helper the tests need it is probably a vector of strings. drop will take lexicon->index(). That keeps the game coupled to the lookup structure it uses, not to the lexicon's other concerns.

I could have kept the string and only swapped CRLF for "\n". That would still leave presentation in the model and force every consumer to split it again. A list of words is simpler to test and to lay out. In the search tests I am adding a small lines() helper that joins the words with "\n" for comparison. This lets the existing SearchCase expectations stay strings, with kCrLf becoming kNextLine. The empty case turns into lastWords.empty() rather than a comparison against "". The lines() helper must add no leading or trailing separator, and it must give an empty string for no words.

In this file the changes are mechanical. expectFreshGame uses GameView and view(), and it checks that lastWords is empty. The end-of-game and tick tests read lettersOpen through view(). EmptiesTheHand drops with lexicon->index() and still expects a refusal after newGame. The rack and placing tests need the same rename and the same drop signature. GameView's equality operator must still compare every field, lastWords included, because the Levels test compares whole views.